The kit's GDI+ session has no clear lifetime. The first use of GDI+ on any thread starts it, and a use after the kit has ended quietly starts a new one. On top of that, the window skin's pictures are made on worker threads and handed over later, so nearly every accessor has to check first whether they have arrived. I want the session to run from the kit's start to its end. Once it has ended, nothing should be made: no picture, no text style and no text. The skin should make its pictures when it is created. The tests should state this lifetime plainly.

Today the session starts on demand. gdiplusReady() starts GDI+ at the first use. endGdiplus() ends it once no picture or canvas is left, and any later use simply starts a new session. The session test in this file depends on that. It asserts gdiplusReady(), ends the session while a picture is alive, checks that gdiplusRunning() stays true until the picture goes, and then calls renderText and expects the session to be running again. The loader test builds a SkinPictureLoader from SkinPictureSources. It checks that the pictures made on worker threads match photoOverAverage, prepareBackground, renderText and scaledPicture done one after another on the test's thread.

The cause of the trouble is the lazy start. Starting on any thread, and restarting after the end, hides a use after shutdown. The worker-thread loader is why the skin needs settle() in its accessors. It is also why accessors such as averageColour and title cannot be const, and why a second path exists for pictures begun ahead from a preview. I am replacing the lazy start with an explicit start at the kit's start and the end at its end. While no session runs, pictures, canvases and text are simply not made. On the skin side, a makePictures step in start builds the background, title, logo and buttons directly for the window's size. With no loader left, the loader test has nothing to test. The test of pictures begun ahead in the paint tests goes away too, along with prepare and takePreparedSkinPictures.

I could keep the lazy start and only drop the restart. But then whichever thread happened to touch GDI+ first would still decide when the session begins, which is exactly the vagueness I want gone. I could also keep the loader and make settle cheaper, but that keeps the threads and the non-const accessors for a step that can just run at creation.

In this file, the tests no longer get a session for free. Each one needs a session started and ended around it, much as the kit does. A small fixture does this: SetUp asserts that the start succeeds, and TearDown ends the session. The existing tests become TEST_F. The include of the skin-pictures header is no longer needed here, because nothing in the file uses the loader any more. The skin's own source includes that header now instead. The header comment at the top of the file also needs rewording, since it should no longer mention worker threads.

The session test has the edge cases. Before ending, it should make sure the default style's font exists, so that the font is known to go away together with the session. After ending, the picture still keeps the session running until it is released, and that check stays. Once the session has stopped, decodePicture, Picture::blank and defaultTextStyle().font should all come back empty, and gdiplusRunning() should stay false. Calling them must not quietly start a new session. Then an explicit start should give a working session again: renderText should yield a picture with a width greater than 10, and the logo should decode.

TearDown then calls endGdiplus() on the session the test restarted. That should be harmless, because ending with no pictures left just shuts down. The header also says that a second start keeps the session running. That matters if the test runner or other fixtures already started one. It probably deserves its own check later, but it is not needed here.